The shared test tables (month names, builder moments, and the examples of both conversions) are tied to Qt Test. They register columns and rows with QTest and carry every text as QString. Any test program that doesn't use Qt Test can't reuse them. That matters now because the window logic is moving behind a toolkit-independent form, and its tests, plus those of any other window front end, should check against the same examples. I want the tables as plain C++ data with readable names, so every window's tests can use them without pulling in Qt.

Today the header has two kinds of shared data. Some is already plain: the month name arrays, the BuilderExample struct and its table. The rest is Qt Test only. addBuilderExampleRows, addNormalToTacticalRows and addTacticalToNormalRows each call QTest::addColumn and QTest::newRow or addRow, and they build their strings with QString, QStringLiteral, arg and qPrintable. So the header includes QString and QTest, and it only works inside a data-driven QTest slot. Now that the window is becoming a thin Qt view over a form that speaks std::u16string, the form's tests should probably not need Qt at all, yet they should check the same examples.

My plan is to turn each row-adding function into a plain struct plus a function that returns a std::vector of it. NormalToTacticalExample holds name, time, date, german and english. TacticalToNormalExample holds name, tactical, time and date. Names become std::string and texts std::u16string. I'm dropping addBuilderExampleRows entirely, because kBuilderExamples is already a plain table and callers can iterate it themselves. I considered keeping the Qt-specific helpers alongside the plain data. I'd rather the Qt tests adapt from the vectors, ideally in their own file, so this header stays free of Qt. Those Qt test programs will need a look and will have to build their rows from the vectors.

Some Qt conveniences need replacements. arg(month) for the "14.%1.2009" date becomes a one- or two-digit number built by hand for months 1 to 12. The zero-padded arg(month, 2, 10, '0') becomes two digits from month / 10 and month % 10. Row names like "name mär" used qPrintable, so I need a small UTF-16 to UTF-8 converter, utf8. It must handle surrogate pairs: combine a high surrogate with the next unit when one follows, then emit 1 to 4 bytes. A lone high surrogate at the end just gets encoded as a three-byte sequence. That's acceptable for test names, since the data contains none.

I'm also writing the non-ASCII literals as escapes, \u00e4 and \u00c4, instead of raw ä and Ä, so the tables don't depend on the source encoding the compiler assumes. It's the same text either way. The loop that dedupes month names works as before: when the German and English names are equal, only one "name" example is added, otherwise both. Every example keeps time "12:00" and year 2009.

momentAt moves above BuilderExample and gains an optional millisecond argument defaulting to 0. Existing calls keep their meaning, and form tests that drive a fake clock can probably ask for moments partway through a second. The rest of the change belongs with it: the window now takes a form::Desktop and MessageBoxes, and SystemDesktop supplies now, copy, requestPaste and openWebAddress in std::u16string terms, which is why plain-string examples fit.

Tests should pin the conversion semantics across both front ends. Each normal-to-tactical example should produce exactly its German and its English text. Each tactical-to-normal example should read back to its time and date, including the leap days, the mixed case, and the trailing no-break space. Each builder moment should give its tactical, clock and date texts. I'd also check the generated names: months 1 through 12 come out as "month 1" to "month 12", and "name m\u00e4r" turns into valid UTF-8, so it shows legibly in failure output.